The mount tests run the card folder on whatever file system the scratch directory happens to sit on, usually ext4 or tmpfs. So they never check how the driver behaves on a real FAT card, or whether it leaves that file system consistent. I want an opt-in way, set through the QUILLANE_TEST_CARD_HOST environment variable, to back the card folder with a real FAT file system and have it checked for corruption after every test.

MountTest::SetUp creates the card, mount point and scratch folders as plain directories under the test root and then mounts. TearDown unmounts, reaps the driver and removes the root. Nothing ties the card to FAT, so FAT-specific behaviour and file-system damage go unnoticed. A shared FAT host helper exists for this, and the CLI, volume and crash fixtures are being wired to it the same way. MountTest follows the same pattern. When CardHostFromEnvironment names a kind, I serve an image at root_/card.img onto card_ before mounting. If FAT serving is unavailable on this machine, I skip the test. Any other failure, or a bad environment value, fails the test.

The fixture keeps the host in a unique_ptr, so it needs <memory> and the fat_host header. In TearDown, TakeDownAndCheck must run only after the mount is gone. It expects an empty string, meaning fsck found nothing. The early return when the mount will not go skips the check, which is right because the card is still busy. ShellQuote moves out of the anonymous namespace and is declared in the header, probably so callers outside that file can quote paths for bash. A test run with the variable set should show fsck clean after ordinary mount operations.